The startup benchmark should measure how soon the window appears at several history sizes, and it has to build those histories itself. Today only the query benchmark can fill a history with realistic rows: mixed English and Russian titles, some rows untitled, dates spread over half a year. That generator is private to the query benchmark. Both benchmarks should build their histories the same way, so their figures describe the same kind of data and a change to the generator reaches both. The query benchmark's output, including its row and titled counts, should stay as it is.

In the query benchmark, `fillDatabase` creates a database at the given path and opens it through `HistoryDatabase`. It then inserts distinct pages until `count` distinct CRCs exist. The generator uses a `std::mt19937` seeded with 20240501, URLs on 500 sites built from the `kWords` list, and titles of three to eight words. One row in ten gets no title, and dates fall within 180 days before now. It commits every 100000 rows, counts the titled rows into `titled`, and returns the seconds the fill took through the local `secondsOf`. Nothing in it depends on the query measurement. It is simply the only way either benchmark program has to make a history.

The startup benchmark is being rewritten to make a history per row count and keep it under its directory. Copying `fillDatabase` and `kWords` into it would give two generators that drift apart, and then the startup and query figures would no longer describe comparable data. A script that prepares the database outside the program would split the setup from the measurement again. So I am moving the generator into a shared `bench/FillHistory.h` as `tw::bench::FillHistory`, keeping the same arguments and the same returned seconds. The call site in `main` then changes by one name and nothing else.

The move has to keep the behaviour exactly: the same seed, word list, site count, title lengths and date spread, the same CRC deduplication, and the commit every 100000 rows. Otherwise a given `count` would give different rows and `titled` figures than before, and earlier query results would stop being comparable. The word list contains Cyrillic and passes through `tw::cp`, so the new file needs the code-page header. `secondsOf` stays in this file because other measurements here probably use it. The shared function needs its own timing, likely a plain `std::chrono` stopwatch. After the move, some includes in this file, such as `<random>` and `<unordered_set>`, may be unused. I should check for that rather than assume it. The bench build targets also need the new source compiled and linked into both programs, which is a look at the build files.

One edge case is `count` of 0, which the startup benchmark uses by default. The loop condition `keys.size() < count` ends at once, the final `CommitHistory` still runs, and the result is an empty but valid database. That is what a zero-row start should measure. Large counts keep the periodic commits, so memory during the fill stays bounded as before.

To check the move, I will run the query benchmark at a fixed row count before and after. The "rows inserted" line and the titled count it derives should match. Then I will run the startup benchmark at 0 and at a small row count to confirm it builds the history, reuses it on a second run, and reports its per-size line.